Presenting a frame to a window stalls the frame loop. Present waits on the calling thread for the frame to finish rasterising and for the copy into the window. A frame-pacing tool cannot see where the time goes or when a frame actually appears. Headless, Present does nothing at all, and memory grows with every frame. An option in the device config should let frames be shown from a thread of their own, so Present returns at once. We also want per-call timings for EndScene and Present, a count of frames shown, and a way to wait until they are shown. A clear of the whole target should not go through the scissored path.

Today EndScene only clears the inScene flag. Present counts the call and returns early when there is no context or no window. Otherwise it reads the drawable size, finds the back buffer, and opens the write masks. It clears framebuffer 0 to black, blits the back buffer in flipped and letterboxed, restores the masks and calls SDL_GL_SwapWindow. All of that runs on the caller's thread, so the swap and the work queued behind it land inside Present. Headless, nothing ever hands the queued commands to the driver, which explains the growth: every frame's commands pile up. So the headless branch of Present needs a glFlush. EndScene should flush too, because the flush is where the driver rasterises, and timing EndScene and Present separately tells the caller which one is waiting.

For the window I want a second context that shares objects with the main one, running on its own thread. Present hands over the back buffer's picture and returns. I could instead keep everything on one thread and just time the swap, but that measures the stall without removing it. The letterbox blit moves into a shared ShowLetterboxed helper so the presenter thread and the fallback path draw frames the same way. It takes a topRowFirst flag because the presenter's copy may not keep the back buffer's row order. If SubmitToPresenter fails, the presenter is gone and Present falls back to showing the frame on the calling thread.

Handing the picture over leaves the back buffer's texture owing the last picture's content. The honest rule is that whoever reads or draws must pay that debt first. So FindTexture and TargetFramebuffer settle when the id is the back buffer and backBufferOwed is set. A new PeekTexture and FramebufferOf skip the settle. TextureWidth, TextureHeight, TextureLevels, ReleaseTexture, SetViewport, SetTexture and SetRenderTarget only need sizes or bookkeeping, so they switch to the peek forms and never block. Because SetRenderTarget binds the framebuffer without settling, a draw into the back buffer right after Present must settle somewhere on the draw path. I still need to check that every draw and readback goes through FindTexture or TargetFramebuffer.

Clear is where the debt can be cancelled. A colour clear covering the whole back buffer overwrites the owed picture, so ForgiveBackBuffer drops it. Anything smaller keeps part of the old picture and must settle. The covered area is the target clipped to the depth texture's size. When the viewport sits at the origin and reaches that area, the clear is whole and can run with the scissor off, since the driver clears a scissored rectangle by drawing it. Forgiving needs one more check: the viewport must cover the full target. The depth texture could be smaller, and a clear that is whole by the depth clip still leaves colour outside it.

The destructor has to stop the presenter before ReleaseAll and DestroyContext. Stopping it lets the frames already handed over finish, and only then are the shared objects freed under the thread. ShownCount adds the frames swapped on the calling thread to those counted by the presenter. WaitUntilShown waits on the presenter when there is a context. While I am in the header I also add getters for the current layout, stream and index buffer, which a caller can use to save and restore that state.

Tests should pin down several things. Headless, ShownCount stays 0 and Present still counts presents. After Present with the thread on, reading the back buffer returns the last picture, and so does a partial clear outside its viewport. A full colour clear leaves nothing of the old frame. Size queries after Present do not block. WaitUntilShown returns with ShownCount at most PresentCount, since frames can be dropped. LastEndSceneMs and LastPresentMs are non-negative.